Loading a large trace is slow and heavy on memory. Each message keeps a full view of its data line, which costs sixteen bytes per message on top of the line's own bytes. A single big file is read on one thread only, however many cores the machine has.

I want one file read in pieces on several threads, with a result identical to what a single reader gives: same messages, columns, times, gateways, line numbers and follow-on state. I also want data lines held more compactly, while every output still reads each line exactly as it does today.

Today `TextArena` appends each line into a list of growing `LargeVector<char>` blocks and hands back a `std::string_view`. `msgDataLines` stores those views, and `DataLine` returns them unchanged. Blocks never move, so the views survive moving the store. `TakeBlocks` splices another arena's blocks in just before this arena's last block. That works only because the views are absolute pointers. Each view is sixteen bytes per message, and nothing about it lets several threads fill one arena.

I want a line's place to fit in 64 bits: block number, offset and length. The layout is a 25-bit size field, a 24-bit offset field and 15 bits of block number above bit 49, which gives at most 2^15 blocks. The longest text allowed is 2^24. `Room` throws `bad_alloc` for anything longer, and also when the block numbers run out. I still need to check that `kLargestArenaBlockSize` never lets an offset outgrow its 24 bits. A size of zero reads back as an empty view, and `RenumberedRef` leaves ref 0 alone, so an empty line needs no block at all. Because blocks are now raw allocations from `LargeAllocator`, the arena needs its own destructor and move operations, and copying has to be deleted.

For threads, each piece of a file gets a lane of a shared table arena. Lane `l` with stride `s` numbers its blocks `l`, `l+s`, `l+2s` and so on, all in the table's block vector. The table calls `ShareWithLanes` first, which sizes that vector to every possible number, so no lane ever reallocates it while others write. `LanesDone` then trims the empty numbers at the end. I could instead give each thread a private arena and join them with `TakeBlocks`. That would require adding an offset to every ref of every joined message. `TakeBlocks` still supports that path by returning the amount to add, but lanes avoid the renumbering pass entirely. A lane never owns blocks, so releasing it frees nothing. `Text` reads through `table_` when one is set.

Separately, I want to save room on the line text itself. A line whose payload after "C" and "=" is only hex digits and blanks can be stored without the blanks and without the end marker and what follows it. That keeps about two thirds of the bytes, while the octets, their case, the timestamp and the columns all read the same. `DataLine` becomes the single way to read a line. I need to check that every output goes through it and none touches `msgDataLines` directly.

Other pieces change with this. `AppendMessage` needs an overload that takes a line already placed in an arena. `LineBlocks` needs a third case for lines that live in a lane the target takes over later. `MoveMessages` must then leave the source empty but keep its arrays' room, so the thread reuses it for its next piece, and `EmptyForReuse` provides that. The reader needs a constructor that writes into a lane, with the tracelist flag already known. A piece that starts mid-file must record whether its first message inherits the previous piece's header and gateway. The classifier's marker check is factored into a lambda so the loop stays readable.

The test has to dump every field of every message: the line text, gateway, protocol, direction, line number, file, time and the raw column bytes, plus the gateway table and the continuation state. A piecewise read must produce exactly the same dump as a single reader. A line stored in short form must read back as the whole line to every consumer: the summary line, the call table, the CSV output and the Q.931 decoder.